The clock configuration window cannot run the per-clock service actions: ping, reading the serial number, changing the site/clock number on the terminal, removing ZK administrators, and setting the direction mode. Technicians have to leave the window to do these jobs, or cannot do them at all. The window should offer these actions for the clock it is showing. Where an action needs the clock saved first, it should save the pending edits the same way Save does and keep the window open.

Right now the window holds only the application context and a ClockCommandRunner, so anything beyond running a command has no path out of it. The new handlers live in the clock_service area: cmdChangeSiteClock, cmdSetDirection and cmdRemoveZKAdmin. Some of them need more than the runner, for example a ZK SDK interface. So I give the window a ClockServicePeers value through a setter, defaulting to empty. The settings window services struct gets a matching clockService field, and the opener can pass it through. Handing peers over with a setter keeps the existing constructor and callers unchanged; a window that was never given peers probably has to skip or refuse the actions that need them.

Each button gets a slot, and connectServiceButtons wires them up. runOnShownClock resolves the shown clock's index in the clock table and does nothing when no clock is shown. That matters because direction mode looks the clock up with findClock and complains when it is not saved yet. Changing site/clock needs a save first, so saveForService checks and saves the edits as Save does, stays open, and returns the saved index or nothing. The site-clock handler stops when it gets nothing back. Tests should cover three things. With no shown clock, no action runs. A refused save sends no command. After saveForService, the index points at the right record even when added or deleted clocks shift positions in the working copy.